When a batch is converted, an output may land on a file of the batch itself. It can land on another row's input that is not yet converted, or on the output an earlier row just produced. Only the row's own input is protected today. No output should destroy a file the batch still needs or has just made.

Today BuildConversionTask takes the row's OutputFile if set, or else asks OutputFileName for one. In overwrite mode that name is renamed with the -N rule only when it is the row's own input, through the SameFile check. The window also refuses such a row separately. Nothing protects the other rows' inputs, or the outputs already given to earlier rows. So in overwrite mode two inputs with the same stem but different extensions collide in one folder, and the second output silently replaces the first.

I'll build a platform::TFileSet from settings.BatchInputs, add the row's own trimmed input so it always counts, then add every entry of settings.BatchOutputs. I pass that set to OutputFileName. UniqueOutputName then skips names in the set as well as existing files, and in overwrite mode a name hit in the set is renamed. This replaces the window's separate refusal, so the builder alone decides names. A row with an explicit OutputFile is left untouched. Tests should pin down that a collision with another row's input or an earlier output gets a -N name, and that a plain pre-existing file is still overwritten.